Binary search inside an index page calls the general key comparison for every entry it probes. This happens even when the index orders keys as plain bytes. Page search is hot, so byte-ordered indexes should compare keys directly in the search loop, with results identical to memcmp ordering.

Today SearchInPage does its binary search over fixed-stride entries. At each probe it calls CompareKeys, a member function that first checks for zero length, then checks index_.ByteOrdered, then falls to memcmp with Sign. For byte-ordered indexes that is a call and two branches per probe just to reach a memcmp. I want the byte comparison pulled into its own small header, KeyBytes.h with CompareKeyBytes, that can be inlined. SearchInPage reads ByteOrdered once before the loop and picks CompareKeyBytes or CompareKeys at each probe. CompareKeys also switches its byte-ordered branch to CompareKeyBytes, so both paths agree by construction. I would rather not specialise the whole search into two loops. The ternary keeps one loop and stays readable.

The helper must return a sign of -1, 0 or 1, the same as Sign(memcmp). A length of zero must compare equal. It must not read any byte past the length, because it probably compares a word at a time. A test should cover every length from 0 to 24 with the first difference at every position. It should step by 1, 0x7F and 0xFF in both directions, let later bytes disagree, and put differing bytes after the length. Each case is checked against memcmp's sign.